The master import, the master editor, and the job settings editor all decide where their open and save dialogs start with helpers from the job settings rules. Code for masters depends on job-settings code only for this shared file-dialog behaviour, which is odd. Move that behaviour somewhere neutral and shared, so each editor uses it without depending on the others. The dialogs should behave exactly as they do today.

Today `jobs::openDialogStart`, `jobs::saveDialogStart`, `jobs::dialogPath`, `jobs::folderOf` and the `DialogStart` struct sit in the job-settings rules. The open start goes to the last file if it still exists. Otherwise it sets `*forget` and falls back to the last folder. The save start uses the last file's name, else the last folder. `folderOf` keeps the trailing "/" and returns empty when there is no slash. `MasterEditModel::ImportBtnClick` and `TMasterForm` include the job-settings header only to get these helpers. I move them, unchanged in behaviour, into a common file-dialog header under a `filedialog` namespace. The parameter names should probably become generic instead of `bnfFolder`/`bnfFile`.

The import and master editor then drop the job-settings include and use the common header. `TSetGyForm` adds the common header but keeps the `jobs` titles, filter, `isBnfName` and `setCaption`. The job-settings header comment needs rewording so it no longer claims to decide how dialogs start. The existing test for dialog starts goes with the helpers. A new test should pin the same cases: an existing file, a missing file that sets forget, an empty file, and both save cases.